The editor cannot tell whether the terminal actually delivers Shift+Enter as a key distinct from Enter. It turns on the keyboard protocol and xterm's modified keys but never learns if either took. The program needs a dependable signal, readable from any thread, that Shift+Enter works, so it can depend on Shift+Enter for newlines only when it is known to work.

Right now kInputModesOn sends three requests: push the kitty keyboard protocol with flag 1, set xterm modifyOtherKeys to 1, and enable bracketed paste. None of them is ever answered. Terminals that don't support a mode ignore it without a word, so nothing tells us Shift+Enter is distinguishable. My fix is to append two queries, CSI ? u for the protocol's flags and CSI ? 4 m for modifyOtherKeys, and let the key reader record any positive reply. kInputModesOff stays the same because the queries change no state.

The replies come back as CSI sequences carrying a private marker, so readCSI has to notice a leading '?', '>', '<' or '=' and never treat those sequences as keys. A CSI ? … u reply counts as proof. So does CSI > 4 ; n m with n of at least 1, since n of 0 means modified keys are off. An actual modified Enter also counts. The flag is atomic and only ever goes from false to true. Tests should check that each reply form sets it, that a 4;0 reply does not set it, that marked sequences come back as kIgnore, and that a plain Enter leaves the flag unset.